The keeper of the dialogs' worker threads lives in the analysis layer, but the main window and other dialogs hold it too. It is general thread plumbing, not analysis logic. It should move to the platform layer, so that code using it does not depend on analysis.

Today WorkerThreads is declared in analysis/WorkerThreads.h inside hivelet::analysis. The main form keeps an analysis::WorkerThreads member so that destroying the window waits for any still-running worker before the platform goes away. Nothing about it is analysis-specific. It only launches threads, joins ended ones and waits on destruction, and the main form already depends on platform. Moving the header, source and its test into platform/ and the hivelet::platform namespace puts it beside the Platform whose lifetime it guards.

In this header I swap the include for platform/WorkerThreads.h and make the member platform::WorkerThreads. Every other user has to follow. That means the progress dialog's constructor and member, TScanTaskThread::Start, the progress-dialog test fixture (including the refusing-launcher test) and the window-keys test. Inside hivelet::analysis the unqualified name no longer resolves, so each use needs the platform:: prefix. The existing WorkerThreads tests, moved as they are, should still show that destruction waits for a running worker and that ended workers are joined and freed.